When the screen cover is turned on, nothing holds the keyboard or pointer until the cover window is actually on screen, so keys typed in that gap still reach other programs. The grabs should start at once. Grabbing too early can stop a window manager that is still starting from ever showing the cover, though. So if the cover is not on screen within about a second, the grabs should be let go until it appears.

Right now `regrab` computes `onScreen` (cover visible, window handle present and exposed) and grabs the keyboard and pointer only when that is true. Before the window is exposed, every tick is a no-op, and `holds_` stays false. That is deliberate, to avoid starving a window manager that waits for the keyboard itself, but it leaves a window in which typing is not blocked at all. I want to grab immediately and treat "never mapped" as the exceptional case, bounded by a grace period rather than by exposure.

I'll count consecutive off-screen ticks in a new member. It resets to zero in `setEnabled(true)` and whenever the window is on screen. While the count times `kRegrabIntervalMs` stays within a one-second grace, I keep grabbing. Past that, I call `x11::UngrabKeyboardAndPointer` on each tick, so the window manager can take the keyboard and map the cover. Once the cover becomes exposed, the count resets and the grabs return on the next tick.

This also means a cover that goes off screen later loses its grabs after a second, which seems right. The header comment on `setCoverWindow` needs rewording to match.

A test should pin down three things. Grabs are attempted before exposure. Past the grace period there is an ungrab and `holdsChanged(false)` is emitted. After exposure the grabs resume.